Radio buttons and checkboxes in our dark-themed windows look identical today: both indicators are 13px square boxes. Users can't tell at a glance which options exclude each other and which can be ticked together. Mutually exclusive choices should look round, and independent ones should stay square.

The style string applied to checkboxes and radio buttons gives both indicators the same width, height, border and background, with yellow fill when checked. Nothing separates them, so a radio button renders as a square box exactly like a checkbox. Another window's stylesheet has the same shared rule, so it needs the same fix. It is also worth checking whether other stylesheets style indicators this way.

I'd rather not split the shared rule into two full copies. Instead I append one rule after it that only sets a border-radius on QRadioButton::indicator. The later rule adds to the shared geometry and colours without repeating them. A radius of 7px on a 13px box with a 1px border should give a circle, and the checked yellow fill should follow the rounded shape. Checkboxes are untouched. A short comment records the intent. A visual check should confirm that radios render round in both checked and unchecked states and that checkboxes stay square.